The record-making code for assignments, augmented assignments, method calls and deletes repeats two pieces of logic almost word for word. Each one tests whether an expression is a plain name in the visitor's `variable_names`, and each one builds a record and appends it to the visitor's `changes`. The copies have drifted a little: some cache lookups and some do not, and each handles errors in its own way. I want the shared logic kept in one place so that all four visitors behave the same. The records and the error behaviour must not change.

Right now do_assign, do_augassign, do_call and do_delete each check on their own whether an AST node is a watched variable. The pattern is the same every time. Test is_type against T.Name, fetch the "id" attribute and return -1 if that fails, fetch "variable_names" from self, then call contains. do_augassign, do_call and do_delete then build a tuple, fetch "changes" from self and append to it. The copies differ in small ways. do_delete fetches names and changes lazily and keeps them in locals across loop iterations. do_augassign and do_call chain the getattr on the record's success. do_assign uses a names reference that it fetched earlier. None of this is wrong, but every copy is another place where a refcount or error-path slip can creep in.

I'll add two small helpers. The first takes self, an expression and an out-parameter for the id, and follows the contains convention: 1 if watched, 0 if not, -1 with an exception set. If the expression is not a Name it returns 0 before touching anything, so callers that used to `continue` or `return 0` on a non-Name still get that result through their existing `!in` or `in <= 0` checks. The second takes a freshly built record Ref, where null means an error is already set. It returns -1 for a null record, otherwise it fetches changes and appends. Passing the Ref by value lets callers hand it make_tuple(...) or Ref::steal(PyList_AsTuple(...)) directly, and the ownership stays clear.

I could have kept the per-call caching that do_delete does, for example by passing names and changes in from outside. That would bring back the clutter I'm trying to remove. These are plain attribute lookups on the visitor, so fetching them once per target costs little. The catch is that a lookup with side effects would now run more often. I don't expect that for variable_names or changes, but it's a behaviour shift worth knowing about.

On edge cases, the order in which things fail has to stay the same. In do_augassign and do_call the early exit for a non-watched name still comes before lineno is read. In do_delete a failed make_tuple still returns -1 before changes is fetched, because add_record checks the record first. In do_assign's Subscript branch a non-Name base used to `continue` straight away. Now watched_name returns 0 and the following `if (!in) continue;` does the same thing. The one real difference is that variable_names is now read after the Name check passes, rather than reused from the earlier fetch as the old code did. In the Name branch of do_assign, is_type on t is checked twice, which does no harm.

There are things to check after the edit. do_assign may still fetch `names` for its other branches, such as tuple-unpacking targets. If nothing uses it any more, the local and its getattr should go so there is no dead lookup or unused-variable warning. In do_delete the `names` and `changes` locals disappear and only `lineno` stays lazily cached. The helpers have to be declared before the four functions that use them.

For tests, the records that come out should be identical before and after. Useful cases are a plain watched assignment, a subscript assignment on a watched and on an unwatched base, an augmented assignment that reports the operator name, a method call on a watched name and on an attribute chain that is not a Name, and a `del` with several subscript targets where only some are watched. Making `variable_names` or `changes` raise on access would check that -1 propagates and that no records are appended.